The service tests have grown repetitive: several data tables carry rows that check nothing another row or test does not already check, plus boilerplate around them. Trim these so the tables stay short and readable, without losing coverage of any real failure path.

The data function in this file feeds rows made of a response line, a delay and the expected error text. It covers a plain success at 0.4, the deadline hit at 0.5, a response whose result is null (expecting "invalid: The background service returned no result."), an "ok" that is a string instead of a Boolean, and a rejection that carries no error. My view is that the null-result row is probably redundant here. This test is about the transport: deadlines, the response envelope and rejections. Handling of an empty result is likely pinned closer to the code that decodes each op's result. Before I drop the row, I still need to confirm that some other test actually reaches that message. If none does, the row should move there rather than vanish.

Dropping it changes no production behaviour. The remaining rows must keep pinning the timeout, the invalid-envelope path with its exact "ok: expected a Boolean, found a string" text, and the fallback text for a rejection without an error. The same trimming goes on in the sibling test files: a duplicate "not executable" row goes, column lists fold into small case structs, and request-op parsing is shared in the fake.